In the support (link) optimisation dialog, pressing "&Ok" while the results read "No design" still copies the dialog's working record back to the current case and closes the dialog, even though nothing was chosen. It should do nothing in that state and leave the dialog open. A later valid design should still be handed back.

In user-defined mode, the search should stop at 5 rows rather than going on past it. When that happens, the user should get a "Design requires more than 4 rows" warning.

Today the accept callback passed to ArrangeDsgnForm always sets G.CurCase = work_ and calls accept(). When optimizeLink hits c.error, it sets the model label to "No design", clears the result labels and shows the Attention box. Nothing records that state, so Ok commits a record that has no design. I'll keep a noDesign_ member in the dialog: set it on the error path, clear it on success, and return early from the Ok handler while it is set. Reading lbModel_'s text would also work, but comparing label strings is fragile. The dialog stays visible, and a later successful optimizeLink clears the flag.

The search side now reports moreThanRowLimit on LinkChoice when rows stop at the limit. optimizeLink should show "Design requires more than 4 rows" as a Warning after filling the results, so the rows box still shows 5.

A test should do three things. First, type a huge spacing and check for the warning with 5 rows. Second, force an error, click Ok, and check that only the Attention message appears, the dialog is still visible and CurCase is unchanged. Third, restore conditions and check that Ok accepts and copies work back to CurCase.